The code that turns a QSqlError into a message is written out twice. The connection code keeps a private copy in an anonymous namespace. The query code keeps another one in its detail namespace. Both copies take the database text first, fall back to the generic text, append the driver text when it adds something, and trim the result. Because there are two copies, the messages that connections and queries report can drift apart whenever one of them is edited. I want a single shared way to build this text from any QSqlError, so every thrown database error and every failed-open message reads the same.

At present the connection file has its own `errorText` in an anonymous namespace. It uses it in `open` (the open failure and the probe failure), in `exec`, `scalar`, `tables`, `tableExists`, `columns`, `beginTransaction` and `commit`. The query side has a second `errorText` inside `QueryDetail`, declared in an internal header. `openGeneric`, `execSql`, `tableInfo` and the `writeRow` statement helper use that one. The two bodies are identical today. Nothing enforces that, though, and the formatting rules are easy to get wrong: database text first, `text()` if that is empty, driver text appended only when not already contained, then trimmed.

The cause is plain. The logic was copied instead of shared, probably because the two translation units had no common place to put it. The natural common place is `DbError` itself. Every call site except the two in `open` constructs a `DbError` from this text anyway, and the error type is the one thing both the connection and query code already depend on. So I'll add a static `DbError::textOf(const QSqlError &)` and move the body there unchanged.

I considered a second option: keep `QueryDetail::errorText` and have the connection file include the query detail header. I'm rejecting it because it would make the connection code depend on the query internals just to format an error. That runs the wrong way. Another option would be a `DbError` constructor that takes a QSqlError directly. That would not cover `Connection::open`, which stores the text in `m_lastError` instead of throwing. It also would not cover `commit`, which needs the text before it calls `rollback()`, because rollback may overwrite `lastError()`. A static function that returns a QString serves every caller.

The edge cases carry over unchanged as long as the body is moved verbatim. If the database text is empty, the fallback goes to `e.text()`. If the driver text is empty or already contained in the message, nothing is appended. The result is trimmed. In `commit` the ordering still matters. The message must be captured before the rollback runs, and the existing sequence already does that. The `open` paths still reset `db` and remove the named database after recording the text, and I'm not touching that.

Beyond the two call-site files, I need to declare and define `textOf` wherever `DbError` lives. That still needs a look to see whether it is a header-only class or has a source file, and whether the header already includes QSqlError or can forward-declare it. I also need to delete the `QueryDetail::errorText` declaration from the internal header. I'll leave the "driver's text of an error" comment alone for now, since the next declaration is also commented. I should grep for any other `errorText` callers so nothing is left referring to the removed functions.

A test should pin down the formatting rules directly on `DbError::textOf`. Build QSqlError values for each case: database text only, empty database text falling back to `text()`, driver text appended with a single space, driver text already contained and so not duplicated, and surrounding whitespace trimmed. Beyond that, one integration check per side would be good. Running bad SQL through both `Connection::exec` and `Query::execSql` against SQLite should produce the same `DbError` message and carry the SQL.